The pairing-check test breaks when other workers sleep on the same test clock. With printing workers running, that clock records their sleeps along with the hourly wait. The test then sees the wrong sleep count or sleep sequence. It needs a way to wait for and count only the hourly sleeps.

Today the test clock records every requested sleep in m_sleeps. It offers wait_for_sleeps(count), which waits under m_mutex until the total number of sleeps reaches count, and sleeps(), which returns the whole list in order. A test that starts the workstation and expects exactly {3600s} fails once the printing workers also wait on that clock, because their sleeps mix into the list and the total. sleeping() is unreliable here for the same reason. Filtering the whole list in each test would work, but a clock-side query keyed on a duration is simpler. It also keeps the wait under the same lock and condition variable.

I'll add a private count_of(duration), which uses std::count over m_sleeps; that needs <algorithm>. On top of it go wait_for_sleeps_of(duration, count, limit), which waits on m_changed like wait_for_sleeps, and a locked sleeps_of(duration). The pairing test then waits for one and then two 3600s sleeps. After advancing 3599s it checks that the 3600s count is still one and that only one workstation_self request was made.